The test for a user history too large to load stands apart from the table of other unusable histories: a directory, a link and the rest. Because of that it is held to different and narrower checks, and it misses whatever the shared loop verifies for every other fault. I want the too-large history handled as one more case of that table, under a name that covers it. It should be held to the same expectations as the others and also show that its size is left untouched. That way every kind of history the program must refuse is judged the same way.

Today the fault test walks a list of named faults, each a lambda that puts something odd where Ana's history should be, such as a link pointing out of the folder. For each fault it probably opens the window and checks how the program reacts. It then compares the file info taken before and after: isDir, isSymLink and symLinkTarget. It checks that the "outside" file still holds its previous content and that no "nowhere" file was created, then resets the window and removes the path. The too-large case lives in its own test, AHistoryTooLargeToLoadIsKeptAsItIs. That test resizes a QFile to 200 MB without opening it, opens Ana, checks the echo pane text, the immediate notice and the refused exit, and finally the size.

I am folding that case into the table as another entry, "a history too large to load". Its lambda opens the file for writing and resizes it to the same 200 MB, sparse, so the refusal has to happen before any byte is read. I open the file explicitly so the file is clearly created first. I wrap the open and the resize in EXPECT_TRUE, not ASSERT_TRUE, because the check sits inside a lambda within the loop. The per-fault checks the separate test made (echo text, notice, exit refused) are probably already done by the loop for every fault. That still needs a look before I drop the standalone test, so that nothing it pinned down is lost.

The one thing the loop does not yet compare is size. I add an equality between the after and before sizes. For the huge file this shows it is not truncated or rewritten. For the other faults it is a harmless extra guarantee. The test name changes to WhatIsNoRegularFileOrTooLargeIsNeitherLoadedNorReplaced, which describes the wider set. The directory cleanup with removeRecursively probably does not remove a plain file, so I should confirm that the huge file does not leak into the next iteration.